Previews, the timeline still, thumbnails and exports each decide in their own way which frame belongs to a time. They use different slack values and different rounding, so a preview can show a different frame from the one the export writes at the same time. I want one shared rule for "the frame starting at or after t" that every path uses, so previews match exports.

This file gives frameAt and prepare a local kSlack of one microsecond. frameAt subtracts it from the requested time, and prepare's forward-decode check adds it. Other paths use other rules. The image generator keeps its own microsecond constant. One exporter uses a tolerance of 53/6000000 and another uses half a microsecond. The timeline preview rounds the time to the nearest frame with floor(t*fps + 0.5 + 0.000001) instead of taking the first frame starting at or after t. Because of these differences, the same time can resolve to neighbouring frames depending on the path. My plan is to move the tolerance into a shared FrameStart header and have every site use it. I will replace the local kSlack with kFrameStartTolerance, and the other files will use startsAtOrAfter and the frame-index helpers.

I still need to check that the shared tolerance equals the old one microsecond, or the frame this file picks at frame boundaries changes. I should also fix the slack comment above the deleted constant so it no longer reads as orphaned. Tests should cover three cases: a time computed through a scaled edit that lands just after a frame start; 23.976 fps times rounded onto a 60000 timescale; and prepare choosing forward decoding, not a seek, when the position is within tolerance after the time.